The simulated station can spoil a reply in several ways today: silence, a cut-off reply, a bad start, leading garbage, a delay or chunked bytes. It cannot yet act like a slow device whose answer comes only after the control has given up. Such an answer can arrive just before the next reply or just after it. The station also cannot send the same reply twice. Because of this, the link's handling of replies that belong to other requests cannot be tested against a realistic station. Tests also need ready-made sound register and process-data reply frames so they can build those stray replies themselves.

Right now `handle` waits until the request has fully arrived and builds the reply with `answer`. It then takes the next queued `ReplyFault`, possibly rewrites the count, and calls `send` straight away. `send` puts `fault.garbage` in front of a single copy of the reply and writes it after `fault.delay`. Each request therefore gets at most one reply, and that reply always belongs to it. The only way to make a reply late is `delayed`. But that sleeps inside the same exchange, so the station does not read the next request until it wakes. The late bytes can never sit next to the answer to a later request, which is exactly the case the link must now recognise and drop.

I'll let a fault hold its reply back instead of sending it. `handle` stores the request, the reply and the fault in a held slot and returns without sending. The next call to `handle` takes that slot with `std::exchange`, so at most one reply is ever pending and an old one is never sent twice. A reply held `UntilNextRequest` goes out before the new reply is even computed, which models a reply the control has given up on. A reply held `AfterNextReply` goes out once the new reply is sent. It also goes out when the new request gets no answer, and when the new reply is itself held. If I didn't release it in those two cases, it would be silently lost. A small `sendHeld` helper covers all these release points. It clears `hold` to `No` before calling `send`, so the held reply still gets its other fault fields, such as a delay or a cut, applied exactly once.

One consequence I accept: a held reply returns before the code that stamps `exchanges_[index].replied`. That exchange therefore keeps no reply time, which suits a reply the control does not count as its own.

For duplicates I'll add a `copies` count to `ReplyFault`. In `send`, the garbage goes first and only once, followed by the reply `copies` times. `mutate` and `cutAfter` act on the reply before it is repeated, so every copy carries the same damage. The default of 1 keeps every existing fault behaving as before.

The link tests need sound frames for requests other than the one on the line: another station, another rail position, table, first register or count, and process data. Rather than have each test assemble bytes and checksums by hand, I'll expose `registerReplyFrame` and `processDataReplyFrame` outside the anonymous namespace. `registerReplyFrame` wraps the existing `replyFrame` and takes the count from the number of values. The process-data frame builder moves out of `processData`, which then calls it with `status_`, `inputs_` and the request's ident byte. The frame it produces stays the same. The header has to declare both helpers, defaulting the ident to 0, and has to add the hold enum, the new fields, the `late`, `outOfOrder` and `twice` factories, the `HeldReply` struct and the `held_` member. It also needs `<optional>`.

The tests should pin down several things. A `late` reply reaches the line before the next request's reply. An `outOfOrder` reply reaches it after. A held reply still goes out when the next request is unanswered. `twice` sends two identical frames with the garbage only once. The exported frames should match what the station itself sends.